The Haplotyper option-refusal test shares one output path across all its cases. A file left by an earlier run or case can muddy the "no output" check for every later case. The phmm_param settings case should also exercise an out-of-range value for a real knob, insQualCap=300, so the test pins the rejection that matters.

Every refused word in RefusedWordsEndWithStatusOneAndNoOutput runs the driver against the same `out` path. Each run is expected to exit with status one, print the given message and leave no output. Nothing clears that path before a run, so whatever is already there stays. A file from an earlier case or an earlier test run could then be blamed on the current case, or could hide what that case actually did. Removing the path with `unlink` at the top of each loop iteration, inside the SCOPED_TRACE, makes each case start from a clean state. That is cheaper than giving each case its own file name, and it needs `<unistd.h>`.

For the settings-rejection case I want a value that is well-formed but out of range for a knob that exists, rather than an unknown knob name. The expected text follows the same pattern: "Haplotyper: invalid phmm_param settings insQualCap=300". The two format cases, insQualCap with no value and insQualCap=40x, already cover malformed input, so this case should check that the range is enforced. I still need to confirm that 300 really falls outside the accepted range for insQualCap.